In the setup window, choosing a command for a custom button only stores the command number. The button's address is left stale. Changing the command password also leaves the old password in addresses that carry it. Choosing a command should write the matching address, asking for a custom button or program where one is needed. A new password should flow into those addresses, and the pages should show the updated values.

Right now SetupWindow's OnEdited handler only calls pages_.UpdateDependents() and UpdateCaption(). Nothing reacts when the CommandPassword value changes, so every button address built with the old password keeps it. I'll keep the password that the addresses last received in a member, command_password_, and set it in Reload() and whenever it changes. In the edited handler I compare it against session_.config().Value("PREFERENCES", "CommandPassword"). When it differs I rewrite the addresses through ApplyCommandPassword, and if that reports more than zero changes I reload the button fields with pages_.LoadButtons(). Comparing against a stored value is better than rewriting on every edit, because it keeps unrelated edits cheap.

The command field's binding also writes other keys: the URL, and the MailTo flag for Send Mail. It can also ask to jump to the Command page when no programs are listed. For that I connect each field's OthersChanged signal to pages_.Load(). I queue that connection so the reload doesn't run inside the combo's own change handler. WantPage goes straight to tabs_->setCurrentIndex.

A test should enter print on TWCommand3 and expect "tw-command:print?old". It should enter Send Mail and expect "mailto:" plus the flag. Then it should change the password and check that the stored and shown Custom3URL both carry "secret", while the mailto address stays the same.